Several test sources each define the same generic names inside their anonymous namespaces: a `Case` struct, a `CASES` table and a `Files` alias. Each compiles fine alone. When test sources are compiled together in one translation unit, which is probably what a combined or unity build does, those names clash and the build fails. Each suite should use names of its own so the sources can be compiled together. The test names, the cases and what they check should stay exactly as they are.

This file drives `vemra --diagnostics short check` over a table of cases. It declares `Files` as a vector of name/text pairs and `Case` with a name, files, args, the expected stderr and a status. It also holds the `CASES` table, a `PrintTo` overload on `Case` and the `CheckDesign` parameterized suite. The anonymous namespace keeps these names private only when the file is its own translation unit. Once it is merged with sibling test files that also declare `Case` and `CASES`, the definitions collide, and two `PrintTo(const Case&, ...)` overloads would fight as well.

I could wrap each file in its own named namespace, or leave the tests out of the combined build. Prefixing the names with the suite's purpose is smaller and clearer, and the sibling files are being treated the same way, so the project stays consistent. I'll rename the alias, the struct and the table, and follow the rename through `PrintTo`, the `TestWithParam` base, `GetParam`, `ValuesIn` and the `TestParamInfo` name generator. Once the types differ, each `PrintTo` overload is distinct. Test names come from `param.name` and the `Cases` prefix and `CheckDesign` suite stay, so reported names don't change.

One thing still needs a look: another test file also declares a struct with the name I'm choosing. That only works if the two files never land in the same unit, so I should check how the sources are grouped. For testing, the suite should list and pass the same cases under the same names, and the combined build should compile with no redefinition errors.